The sanc test for embedded-code errors checks only one case: an undeclared name inside an activity predicate, reported at the description's line and column. There is no check that an error in a global variable declaration, such as a name clashing with a C library function, is also reported at its place in the .san description rather than in the generated C++.

Today kModel declares `global short cap = 2`, which compiles cleanly, so the only error the C++ compiler reports is the undeclared `capacity` at m.san:4:31. Nothing pins down where errors in global declarations are attributed. Instead of writing a second model and test, I will rename the global to `rindex`, a function the C library declares. The generated code probably pulls in headers that declare it, so the compiler should reject the redeclaration. One model then yields two errors at different description lines, and the existing test checks both. The comment above the test also needs updating to describe both errors.

The new expectation is m.san:1:14, where column 14 is the `r` of `rindex` after "global short ". The generator probably has to emit line and column mapping for global declarations the way it already does for predicates. That still needs a look, and I will fix it if the test fails. One edge case: this relies on the platform's headers declaring `rindex`. If a libc lacks it, this check would fail for a reason unrelated to the mapping.